The system test does not run the system the way it is deployed. It starts the bus simulator inside the test process from its library classes, and it copies the key file into the node's directory. So the shipped orvex-sim program and the node's own handling of a key file path go untested. The test is also long and repeats itself. It should start orvex-sim as a separate process with the example files, point the node at the example key through its configuration, and check the same behaviour through orvex-client alone: alias moves, rejected typos, and client exit statuses. It should also be much shorter.

Today the test builds a `System` object for every row. That object holds a `BusServer`, reads `sim.cfg` with `readAxisFile` and adds `SimAxis` objects at a chosen time scale. It fetches the key list through an `Orvex` reader, copies `demo.key` into the node's directory as `zerlint0.key`, and waits until the bus reports the node's name. Because the bus runs on the test thread's event loop, the client helper cannot block: it polls with `QTest::qWaitFor`. The typo test also reaches into the simulator objects to check `isMoving()` and `position()`. All of this ties the test to internal headers and leaves the real `orvex-sim` binary out of the picture.

I want the test to run the three programs for real. A per-test `init` starts `orvex-sim` with `--port 0`, the example key and `--time-scale 4`, merging its channels. It reads the chosen port from the line "listening on 127.0.0.1 port N". It then writes a node config that includes the example config, sets `ORVEX_PORT`, and gives `KEY_FILE` as the example path without the extension. Readiness can no longer come from `nodeNames()`. Instead I wait for the simulator to log that the node follows "pmc02", since the node reads its controllers right after following the last one. I need to confirm that the simulator actually prints both of these lines. `cleanup` kills the simulator and expects the node to exit with status 0 once its bus connection closes. That is probably the node's behaviour, but it needs a look. With the bus out of process, `talk` can simply block in `waitForFinished`. The simulator's output piles up unread meanwhile, and the pipe buffer is probably large enough for that.

The client helper shrinks to a pair of exit status and received lines. It filters lines by the timestamp prefix and strips that prefix. For the alias moves I stop asking GetValue beforehand: the start values are the known example values, so they go into the data rows. I drop the "whole halves" row, because the odd-target row covers the same path. I check the reply order with one regular expression over the joined events: the Ok reply, busy 1, one or more value events, then busy 0. Monotonic progress becomes `std::is_sorted` with a comparator scaled by the direction. Together with the final value being within tolerance of the target, monotonicity already bounds every earlier value, so the old per-step overshoot check is no longer needed. A final GetValue must repeat the last `_ChangedValue`.

For the typo I keep one case, "SetValue abc". I turn on event flags for both `pmc01` and `pmc02`, so that any controller event would match `_Changed` and end the client early. Exit status 1 after the 1.5 s timeout then means nothing moved. A GetValue of 2000 in the same session stands in for reading the axis positions. The other typo rows and direct position checks are lost. That is probably acceptable if the node's unit tests cover its number parsing, which I should verify.

The client status cases collapse into a single `clientEnds` test. It checks that without `--until` the client ends with 0 once the bus is quiet, and that logging in as "zerlint0" is refused with status 2 and the "already in use" line last. The "matched" case is already exercised by every `--until` call. The timeout status is covered by the typo test.

What must hold: each row starts from fresh example values because the simulator restarts in `init`. Port discovery and node readiness fail the test quickly rather than hang. The environment variable `ZERLINT_BIN_DIR` must now be set, since there is no fallback to the test's own directory. The build should stop linking the test against the bus and sim sources, which is a change outside this file.